The built-in PDF printer's output file gets a mangled name: every space and most punctuation in the job title becomes an underscore, so "Vantrel sample certificate" turns into "Vantrel_sample_certificate.pdf". The job and its file should keep the readable title, spaces included, so operators recognise the file.

Today SafeJobTitle turns every character except letters, digits, "_", "-", "+" and "." into "_", copying how PDF drivers name their files. That title is used as the job's document name, and the built-in printer names its file after it. So the file lands as "Vantrel_sample_certificate.pdf". The fix is to loosen SafeJobTitle rather than rename files after printing. It should turn only "/" and control characters into "_", because those are the only ones that can break a file name. It should still never return an empty result or one starting with ".", and it should cap the result at 200 bytes so a long title cannot exceed path limits. Cutting at a byte count could split a multi-byte character, so that needs a look.

StartJob now keeps the title on the open job, so the PDF step can find the driver's file by that name. The watched-folder test should expect the file "Vantrel sample certificate.pdf" beside the result file, and should check that this file is not picked up and processed as a result file.